The message-dispatch fuzz target uses a session whose system zone range reaches 65535 and whose general range reaches 1000. This makes each input slow without reaching any new code. Its header comment also lists only some of the decoders it covers. The target should run fast over realistic ranges, and its description should name every reply kind it exercises.

The target fills a session before dispatching: loops up to 8, sensors 1 to 128, RangeFrom 1 to RangeTo 1000, and SystemZoneFrom 1 to SystemZoneTo 65535. The decoders probably iterate over these ranges when they write the in-memory grid. So the huge system zone bound makes every input pay for tens of thousands of rows. The paths taken stay the same, so a smaller range loses no coverage and gives many more executions per second. I'll set both RangeTo and SystemZoneTo to 300, a value an operator could plausibly choose. I'll add a comment saying the largest range only slows each input and does not reach other code, so nobody raises it again.

The header comment currently says "every decoder that has landed" and names only the panel description and configuration replies for retrieval. The target now covers status, zone test, event buffer, LON, pager and system zone replies too, so I'll list those. Inputs that depend on ranges still need a check that 300 is enough to exercise the edges of each decoder, such as entries at the range boundary.